The hazard tests leave several rules loose, so a later change could break them without any test failing. The meteor test only drops a meteor level with the paddle's middle, so nothing fixes how far beyond the paddle a meteor still hits. Nothing checks that a ball destroys an invader whatever the invader's fire timer reads. Nothing checks how meteors and invaders turn at the top and bottom walls. I want tests that fix each of these exactly: the reach at both edges, the invader kill with its score and sparks, and each turn's step and speed.

The meteor test puts one meteor at `paddleY`, the paddle's middle, and checks that the meter empties, the stun starts and 27 sparks fly. A hit level with the middle says nothing about the edges. The rule I want to fix is that a meteor reaches the paddle up to 8 units beyond its span, but not 8 units out. So I read `paddleTop` and `paddleBottom` from the player record and test both sides of the boundary at both ends. Meteors at `top - 8` and `bottom + 8` run together in one update, and afterwards the stun is 0 and the meter still reads 5. After `ClearObjects`, a meteor at `top - 7` must empty the meter and set the stun to `300 - 2 * m_speed`. The spark check and the second strike at `paddleY` stay as they are. At the end I zero the stun and strike at `bottom + 7`, so the lower edge is pinned too. A message on that assertion names which edge failed.

The ball and invader case needs care because both objects have a `cooldown` slot, but the slot means different things. On a ball it is the rebound lock. On an invader it is the fire timer. If the collision code read the wrong object's cooldown, an invader partway through its count would be immune to balls. I give the invader a large cooldown of 400 and the ball a cooldown of 2. After one update the invader must still be there, because the ball's own cool-down blocks the hit. After the second update it must be `KIND_FREE`. The ball must have turned to dx -5 with cooldown 8, the score must read 25, and 4 particles must be live. These figures are what I expect the game to produce, so the test would expose a check on the invader's timer straight away.

For meteors at the walls I use four cases in one update, all with ink 4 so they are real meteors. One rises slowly below the top wall and must turn to dy 3. One enters from above moving down and must keep dy 1 and its x. One moves down fast near the bottom and must turn to -13. One near the bottom with dy -2 still turns, to -3, so every meteor there turns whatever its direction. Each turned meteor must also step 16 to the left. Together these cases cover the clamp of the speed to 3..13 from both sides, and show that the top turn depends on direction while the bottom turn does not.

Invaders turn with a random spread, so a single sample proves little. I put 200 of them in the top band moving up and 200 in the bottom band moving down. Each has cooldown 600, so none fires during the update. I collect their new dy values with the harness's `Spread` and check them with `Fills`. That helper asserts the values stay inside a range and come within 0.05 of both ends. At the top the range is -0.23 to +0.46 around 8. At the bottom it is ±0.46 around -8. The two ranges are deliberately uneven, and the test should keep them that way. Every invader in the top band must keep its x of 640, and all 400 must still exist afterwards.

Edge cases I have to guard against in setup: leftover objects from an earlier phase would affect the counts, which is why I call `ClearObjects`. The stun from an earlier strike would hide a new one, which is why I reset it. Invaders with a short fire timer would spawn shots mid-test, which is why their cooldown is long.

Apart from the test harness, where `Spread`, `Fills`, `Records` and `Glyphs` are declared, I have not checked the game code here. If any of these expectations fails, the fix belongs in the play code, and the test values stay as they are.